The LDIF fuzz target only checks that reading and writing the mapping round-trips. It never runs the import itself, which is now offered as the ninth template. Fuzzed LDIF input should also go through the full import into an address book, and the imported cards must still be there after the book is saved.

Today the harness reads the bytes, rewrites them twice and aborts if the second rewrite differs from the first. That exercises the in-memory mapping only. The new path from an LDIF file through the import form into a book is not covered, so input that breaks the reader's group-first ordering, its skip items or the saving of the resulting cards goes unnoticed. I keep the round-trip check and add a second stage after it.

For that stage I reuse the shared helpers other targets probably already use. The fuzzer writes the raw bytes to a scratch file named in.ldif. It sets up an ImportBench on template index 8 with automatic encoding, chooses the file, clicks Exect, and then asks the bench to check that the cards survive saving, labelled "LDIF import". Driving the real form keeps the fuzzer on the same path users take, rather than calling the reader directly. Refused files, such as empty input or input without any dn: entry, also go through this stage, so that case has to leave the check satisfied. The header comment needs updating to mention the import run.